Reading a profile, looking up a key for writing and editing a value each split a key line into key and value with their own code. They agree today, but only by care, and any drift means a value is read from one place in a line and written to another. I want one rule used everywhere: split at the first "=", trim both sides, and treat a line without "=" as all value. Edits should also be refused with a conflict when a section no longer reads as the user saw it, including when the number of sections sharing its name has changed.

At present `collectLines` finds the first "=" in the trimmed line, trims the key and value itself, and decides whether the line can be returned as-is by checking that neither side had blanks to drop. `findKey` repeats the search, compares the trimmed key with `namesEqual`, and then walks forward from the "=" over blanks to find where the value starts. The editor keeps a third copy, `splitLine`, which records an offset into the trimmed line that the caller converts back into a position in the file. Three copies of one rule is exactly where drift slips in, so I'll put a single `splitKeyLine` in profile_text. It returns views into the line it is given, plus whether the line has "=" at all.

Because the views point into the caller's line, a value's position is simply `value.data() - text.data()`. That removes both the blank-skipping loop in `findKey` and the `valueOffset` bookkeeping in the editor. In `collectLines`, the line needs no rebuilding exactly when key size, plus one, plus value size equals the trimmed length. That matches the old pair of checks, since the trimmed line has no outer blanks. I also reuse that sum as the rebuilt length. A line without "=" is still pushed trimmed, and `findKey` still skips non-content lines and lines without "=".

The edge I care most about is an empty value, as in "k=" or "k =   ". Where its empty view points decides where a new value is spliced in. The old code put it after the blanks following "=". That only holds now if `trimBlanks` on an all-blank string returns an empty view positioned after those blanks, and I need to confirm it does. For a line without "=", the key is an empty view at the line's start and the value is the trimmed line, the same as the editor got before.

The editor's `occurrence` also needs to notice when a section no longer reads as shown. Part of that is the count of sections with the same name, so the document gains `countSections`, which uses the same `namesEqual` comparison on trimmed names as `findSection`. A test should pin the split down on "a=b=c", on blanks and tabs around both sides, on "=v", on "k=", and on a plain line with no "=".